When a command is refused because its control sits on a ribbon tab, the refusal message gets the reason wrong if that tab is hidden. It says the tab "is not selected" even though the real obstacle is that the tab is invisible. The message should say the tab is hidden, so users and script authors can tell what actually blocks the command.

Inside `locate`, when the control with the requested id is found in a group of some ribbon tab, the code builds `hidden.refusal` from the control name and the quoted tab caption. The reason is picked only from `tab->IsSelected()`. A selected tab gives "in a hidden group or hidden itself". Anything else gives "which is not selected". A tab whose `IsVisible()` is false is unselected too, so it falls into the "not selected" branch. That message misleads, because selecting the tab is not the fix when the user cannot see it.

I'll check visibility before selection and keep the existing two messages for visible tabs. Pulling the reason into a local `why` keeps the concatenation readable. Visibility has to be tested first because a hidden tab might still be the selected one. A test should pin down all three texts: a hidden tab, a visible selected tab with the control's group hidden, and a visible unselected tab.